When the group list ("Grup Listesi") is showing, its header count ("Görüntülenen Grup Sayısı : N Adet") goes stale. A group card can add or remove a group, and the number stays wrong until the list is reloaded. The header should always match the rows in the list.

In the TraineeArea constructor, the trainee query k is connected through its opened, rowsInserted and rowsRemoved signals to updateTraineeHeader, so the trainee header follows its list. The group query, ZQuery_Grublar, has no such connections. Its header is probably set only when the list is loaded, so an append/post or remove from a group card leaves the count behind. I'll connect the same three signals on ZQuery_Grublar to a small lambda. It does nothing unless activeInnerPage() is "Grup Listesi" and the dataset is open, and then calls setTraineeHeader with TraineeLists::groupHeader(recordCount()).

The page check matters because the header area is shared. A change to the group data while another page is showing must not overwrite that page's header. I'm keeping this apart from updateTraineeHeader because that slot is tied to the trainee list, and I'd rather not change what it does on other pages. A test should load the groups with listGroups("Tümü"), check the header, then append and post a row, check the header shows the count plus one, remove the row, and check the header is back to the starting count.